The simulator's reply delay applies to every request, so a unit can only be modelled as slow all the time. We need a simulator option for a unit that is late only now and then. With it, tests can check that a resent request's second answer moves nothing on.

Today SimOptions carries replyDelayMs, and SendReply waits that long before every reply whenever it is positive. A late-reply test therefore has a unit that is slow on every request. That only shows the command failing or crawling. It never shows the case I care about, where only one request times out, gets resent, both sendings are answered, and the command must still take every item exactly once. I want a count, delayEvery, that defaults to 1 so current behaviour is unchanged. SendReply gets a flag that says whether to delay, and serveRequests passes requestCount % delayEvery == 0. This fits the existing dropEvery and garbleEvery style better than a random or per-request schedule would.

The parser has to reject values below 1, because zero would make the modulo divide by zero. The usage text should say the option only matters together with --reply-delay. The LateReplies tests then need the delay, the interval and the expected status per case. With a delay every 7th request, read and write should succeed with "late reply to" in the output. With a delay on every request, read should fail with status 4.